The simulated UIApplication cannot tell anyone that memory is running low. Screens such as the head-image picker have no way to react to a memory warning, and tests cannot trigger one. Add a way to deliver a memory warning to observers, with the standard UIKit notification name.

Today the UIApplication header declares the lifecycle notification names: will-resign-active, did-enter-background, will-enter-foreground and will-terminate. It also has entry points like terminate() that call the delegate and then post. Nothing covers a memory warning. I want the head-image screen to give up, as if Cancel were pressed, when memory runs low. That needs a notification to observe and a call that posts it. So I declare UIApplicationDidReceiveMemoryWarningNotification next to the other names and define it as its own string. I also add receiveMemoryWarning().

Unlike terminate(), this does not go through the delegate. It only posts the notification with the application as the object, which is all an observer in a view controller needs. Observers must remove themselves when destroyed, so the screen's destructor needs a matching removeObserver. A test should check that calling receiveMemoryWarning() on the shared application makes an open head-image screen cancel.